On the Remember page's details, pressing Enter or the keypad's Enter in an edit box, drop-down list or tick box does nothing. It should save the entry, the way a dialog's default button does. A keyboard-only user can already reach New and type the name and date, but has no way to finish from the keyboard.

This file already has EnterPressesFocusedButton, which makes Enter press whichever push button has focus. Nothing treats a group's boxes the way a dialog treats its default button, though. An edit box, a drop-down list or a tick box leaves Enter unhandled, so the key event probably travels up through the parent group and is lost. That gives me the hook I need. I'll put an event filter on the group widget itself rather than on each child. That way any box added to the group later is covered too. The filter catches Key_Return and Key_Enter and clicks the given button.

The filter has to stay out of the way when a push button inside the group has focus. Enter should press that button, so I check QApplication::focusWidget(). It also does nothing while the target button is disabled. The filter object is parented to the group so that the group owns it. I'll declare EnterInGroupPresses in the header with a forward declaration of QPushButton, and wire it up on the details group of the Remember page. A test should go keyboard-only end to end: Tab to New, press Return, type the name, Tab, type the date, then press keypad Enter. It should then find one stored entry and no message box.